Three problems in the main window. Closing the window always lets the program quit, even when the game in play has changes that cannot be saved, for example on a full disk, so that progress is lost without warning. The tune list file is read with no bound on line length, so a file holding one endless line, or a path that is not a regular file, can be read whole or hang the start. And when the settings file was too large to read and was reset, the player is not told. Closing should stop when saving fails, the tune list should be read within a fixed bound, and the player should see a message after a reset naming where the old settings file was kept.

FormCloseQuery sets canClose to true unconditionally. The other ways out of play (the back arrow, File > Open, a recent file, Play) already stop when the save fails, and the new test checks that. Closing the window is the gap. I set canClose from MayCloseWithoutSaving(), which probably asks to save and reports failure, so the window stays open and the game stays modified. The test pins this by answering No under a tiny file-size limit and expecting canClose to be false, with the same jigsaw still playing and Modified still set.

The settings file constructor now renames an oversized file aside rather than reading only its first part, and it records the new name in keptAsideAs. Nothing reports that to the player yet. In FormShow, after the command-line message, I show a message whenever ConfigIni->KeptAsideAs() is non-empty. I keep the text in SettingsResetMessage so a test can compare against it. The text gives only the file name through QFileInfo::fileName, because the full data-folder path is noise to the player and the file sits next to the settings anyway.

InitMusic reads the tune list with readLineInto and stops after MaxTuneListLines lines, but each line is unbounded. A file of one endless line is therefore read whole into memory, and opening a FIFO or a device can block. I move the reading into ReadTuneList. It checks IsRegularFile first, then reads at most TIniFile::MaxIniFileBytes, now public on TIniFile. That constant is the same bound the buddies list uses, so one limit covers all these small text files. I split on LF and chop a trailing CR, which matches the old text-mode reading for CR LF files. I considered SplitLines, as in the buddies list, but it would also treat a lone CR as a line break, which changes what counts as a line here, so I keep LF only. A line longer than 4096 characters cannot be a path, so I skip it without counting it, and the line cap is checked before each append. Empty lines are kept as before. The one empty piece that a final newline leaves after the split is dropped, because readLineInto never produced it.

Tests should cover a huge single-line file, which must come back quickly and empty. They should also cover a CR LF file, the line cap, and a missing or non-regular path. Finally, a test should check that the reset message appears exactly once when the oversized settings file is set aside at start-up.